Undo does not handle a restore from the trash today. When a user restores an item from the trash and then undoes that action, the item should go back into the trash under the name it had there, together with its original trash info record. Nothing already in the trash may be overwritten. If the item was changed after the restore, or it can no longer be put back cleanly, the undo should skip that step and report why rather than leave half a trash entry behind.

The undo logic walks the history steps and handles Move, Rename, Link and a restore-style path that removes the trash info file. There is no case for StepKind::Restore. Two places need it. The first is the position-tracking switch, where Move and Rename use Identity::of(s.to).sameEntry(s.before) to learn where the entry now sits and what it looked like. Restore belongs beside them, because a restore is a move out of the trash to s.to. The second is the dispatch switch. It needs a Restore case that uses the same "changed since" guard as the other moves, skipping with kChanged when made is valid and the current entry differs. Only then should it do the real work.

For that work I want a dedicated helper instead of reusing the existing restore path, because the direction is reversed. s.from is the original location inside the trash's "files" folder. The info path comes from parentOf(filesFolder) + "/info/" + baseOf(s.from) + ".trashinfo". The saved info contents, which I expect in s.kept, are written there before anything moves, in the order a trash is normally filled. If the parent of s.from isn't named "files", or s.kept is empty, there is nothing trustworthy to rebuild, so that is a kChanged skip.

For the info file I use open with O_CREAT | O_EXCL | O_NOFOLLOW so it never replaces an existing entry, which means fcntl.h has to be included. I check both the write length and close, and keep errno from the write so the right error is reported. Then I call m_fs.renameNoReplace from at to s.from. If the rename fails, I unlink the info file I just made so no orphan is left. Tests should cover a plain round trip, a name collision in files or info with nothing altered, a modified item being skipped, and a non-"files" source.